In pk12b, and in similar element routines, small scratch arrays are indexed 0-based with "i - 1" offsets, while everything around them uses 1-based, named, checked VecR/MatR access. The scratch buffers should read and index the same way as the surrounding code. This removes a class of off-by-one slips and lets bounds checks cover them.

pk12b forms M A one column at a time. For each of the 13 columns of a it computes the six entries of the product into a raw double c[6], indexing c[i - 1], and then copies them back into a(i, j). Everything else in the routine goes through 1-based accessors, so this buffer is the only spot with manual offset arithmetic and no checking. I keep the stack buffer and wrap it in a VecR of length 6 named "c". Then c(i) matches m(i, k) and a(i, j), and a stray index would probably be reported with the name, assuming VecR checks bounds.

Allocating a heap vector per column is not worth it here. The same wrapping applies to eldfib's end-position array and kvx12's work row. kvx12's buffer only ever uses six slots, so it can shrink from 12 to 6. A test should confirm that pk12b gives the same a and v before and after.